When the program ends while the food detail dialog is open, for example when the main window closes every window or the user logs out, any edits typed into the dialog are lost without a word. The dialog is simply dismissed. It should close the way OK closes it. A changed food is stored, and a line on the standard error says it was stored. A factor that OK would refuse keeps the dialog open, with OK's box explaining why, so the end does not go through and the input survives. An unchanged dialog just closes.

Today the dialog loads the food in Form_Load and then only writes through onCmdOkClicked. That handler runs the three factor checks through onFactorLostFocus, builds a FoodEdit from the boxes, calls saveFood, and then accepts, warns, or stays open depending on the SaveResult. Nothing reacts to a close coming from outside. When the program ends and the main window closes its windows, QDialog's default close throws the typed values away.

I want the end to behave exactly like OK, so I split OK into pieces. The first is currentEdit(), which reads the boxes into a FoodEdit. The second is save(), which runs the factor checks, writes, warns on NotFound or Failed, and returns the result. It returns nullopt when a factor box refused the value and has already shown its box. onCmdOkClicked then accepts only on Saved or NotFound, as it does now. BadFactor now falls through inside save() instead of returning early, but OK still does not accept on it, so OK's behaviour is unchanged.

To know whether anything changed, I keep the edit as the load showed it, and only when LoadSyokuhin succeeded. FoodEdit gets a defaulted operator== so the two can be compared. I considered saving every time at the end instead. That would write unchanged rows and print a misleading line, and it would fail on a dialog whose load failed, so comparing against the loaded edit is better.

The closeEvent override acts only when programEnding() is set, the dialog is visible, it loaded, and the current edit differs from the loaded one. A close on any other path, including Cancel and a normal user close, keeps its present behaviour. If the save is refused or fails, I ignore the event so the dialog stays up with its box. The main window's closeWindows probably then sees a window still open and stops the end. On Saved I print "ZenbakoMain: at the end, stored as its OK stores it:" with the caption and the food's name. On NotFound I accept without that line, since nothing was stored. The header comment gets a note describing this end-time behaviour.

The program-end test suite should cover this dialog. It needs a fixture with a unit and a shop, since with either master empty the dialog opens with a box, and it is probably flagged as modal because it runs its own event loop. The test should pin down four things: a changed yomi is stored with the stderr line; a refused factor keeps the dialog open with its box and the end does not finish; an unchanged dialog closes without a write; and Cancel is unaffected.